The test helper named spectralRadius in the clipping-stage matrix tests computes the largest absolute eigenvalue of a 5×5 state matrix, but its name promises a formal quantity and could be confused with a library routine of the same name. Please give it a name that plainly says what it computes, so the stability assertions on the knob grid read unambiguously. The test's behaviour should not change.

The helper builds an Eigen::EigenSolver on the 5×5 matrix with eigenvector computation turned off, takes the absolute values of the eigenvalues, and returns the maximum. Mathematically that is the spectral radius, but the name is terse and could collide with or be mistaken for a production or library function. The StateMatrixIsStableOnAKnobGrid test uses it twice. The first use checks that it stays below 1.0 across a grid of d, t and l knob values for each rate. The second checks a tighter bound of 0.9997 on a handful of specific indices, including 0, 1072 and 274624. Calling it largestEigenMagnitude describes exactly what the code returns, so a reader sees directly why "below one" means stable.

This is purely a rename. The body stays the same, and I update both call sites in the test. The local variable rho and the failure messages can keep their current form. Other test files probably don't use this helper, but I should grep to be sure before finishing. No new test is needed, because the existing assertions and thresholds remain identical and continue to pin down the stability bounds.